A FITS-style reader walks header/data units by skipping each unit's data size. A malformed header can carry negative axis lengths, pcount or gcount, or values whose product overflows. The size then wraps around, sends the walk back to a unit it has already read, and loops forever. Such headers should end the walk cleanly.

Today data_size multiplies the axis lengths into a std::streamoff. It then multiplies abs(bitpix)/8 by gcount and by pcount plus elements, with no checks at all. A negative length, a negative pcount or gcount, or large values make the result negative or wrapped after it is rounded up to kBlock. If the caller adds that to the position to find the next unit, it can land on a unit it has already visited, and the walk never ends. I want every arithmetic step checked with __builtin_mul_overflow and __builtin_add_overflow. Any negative input, any bitpix outside -64..64, or any overflow should return one sentinel, kNoFile.

I set kNoFile to half of streamoff's maximum, not the maximum itself. That way the caller can add it to a position, and the rounding-up step can add kBlock - 1, without overflowing again. I also reject bytes at or above kNoFile before rounding. The caller probably already stops once the next offset passes the end of the file, and that still needs a look. Tests should cover a negative NAXISn, a negative GCOUNT, and an overflowing product, and each should finish with no endless loop.